Copying one tree widget's settings onto another with Assign leaves two things behind. The size constraints stay at their old values, and so does whether Tab stops at the tree. A cloned or template-configured tree can therefore lay out or take focus differently from its source. Assign should carry both across, like the other settings it copies.

TBaseLazyTreeWidget::Assign copies a long run of settings from Source: check image kind, colors, default node height, paste mode, scrollbar options, hints, state images, selection curve settings and so on. It never touches the widget's size constraints or its tab-stop behaviour. In this Qt-based widget, constraints probably have no separate setting and are just the widget's minimumSize and maximumSize. So I copy those directly from Source, placed next to the other appearance settings.

Tab stop is trickier. There is no boolean for it. It is the Qt::TabFocus bit of the focus policy. Copying Source.focusPolicy() wholesale would also overwrite click and wheel focus, which is not what "tab stop" means. So I keep the target's own policy, clear only the TabFocus bit, OR in Source's TabFocus bit, and cast the result back to Qt::FocusPolicy.

A test should assign from a source with distinct minimum and maximum sizes and check the target matches. It should also flip only Tab focus on a source whose click focus differs from the target's, and check that the target's click focus survives.